Values are read as their concrete class through bare casts scattered across the interpreter. If a cast hits a value of the wrong kind, the result is garbage or a write into another object, and nothing reports it. We want debug and sanitizer builds to stop with a clear message naming the kind that was read and the class it was read as. Release builds should keep plain casts. The number helpers, and every caller that converts a number to a real, should keep working unchanged.

Right now the code reads a value as a particular class with static_cast in many places: IntOf and RealOf in the helpers, GetInt and GetReal in CInterpreter, CopyValue, SpliceParallelElements. AsList is defined twice as a file-local helper. None of these check the value's kind. I'm adding checked accessors next to the value classes, one per class, including AsReal, which returns the CRealValue. That name clashes with the existing number helper AsReal, which takes an int or a real and returns a float. Overloading doesn't help, because both would take a const CValue*. So the helper has to be renamed. I'm calling it NumberToReal because it converts any number, not just a real.

In this file that means switching every float-producing AsReal call to NumberToReal. That covers NumberArith, the arithmetic and comparison paths of ApplyToNumberPair, and both operands in Divide. The logic stays the same: integers go through IntToReal, reals through RealOf, and Divide's zero-divisor check is untouched. If I missed a call, the name would still resolve, because the new AsReal(const CValue*) is a valid overload. But it would return a pointer instead of a float, and the conversion to float should then fail to compile. Even so, it's worth searching the whole project for any remaining AsReal callers that expect a float.

Tests should check that mixed int/real arithmetic, comparisons, and division still give the same results, and that a zero divisor, including -0.0, still gives kIErrZeroDivision. In a checked build, reading an integer through AsReal should abort with the mismatch message, and reading the correct kind should pass without any message.